The level editor needs a way to pick an actor by pointing at it. Today the only line queries that find actors are the game ones. They skip every actor of type 2, and they overwrite the shared hit globals (s1..s3, oldS1..oldS3, hitPerson, vecDistance) that gameplay code relies on. The editor wants a query that finds the nearest actor in the world that is not drawn on the HUD, whatever its type. The actor must not be hidden behind a visible wall. The query should give back where the segment hit, and it must leave the game's collision state exactly as it was.

NearestActorOnSegment walks the actor table, gated by MayTouch. It drops any actor whose type is 2, the skipped one, and any with no model, and with useTeam it also drops the given team. It then tests bone boxes or the face box, and the nearest hit below vecDistance lands in hitPerson, vecDistance and oldS1..3. GetPersonFromLineIntersection wraps it with a save of vecDistance. Along the way it clobbers the other result globals.

I don't want a second copy of the actor loop. I'll add a trailing `picking` parameter that defaults to false, so every existing caller is unchanged. When it is set, the filter rejects actors with onHud set instead of type 2 ones. The new PickActorOnSegment resets vecDistance to kFarAway and calls DetectWallCollision first. That makes any visible quad nearer than the actor shorten vecDistance, which gives "before any visible quad" for free. It then calls NearestActorOnSegment with no skip, no team and picking on. The hit point is read from oldS1..3 and only when an actor was found and hit is non-null. Afterwards I restore vecDistance, hitPerson, oldS1..3 and s1..s3 from the copies I took. The header also promises gHitPerson is left alone. Whether the wall test or the actor loop writes it still needs a look, and if one does I should save it too.

A test should pin several things down. A type-2 actor is picked. A HUD actor is not. An actor behind a wall returns null. The returned point lies on the actor. The globals read back exactly as before the call, both on a hit and on a miss. A null hit pointer must be tolerated.